Our test helper can only fake a folder that is full. We also need to fake a folder that cannot be written to at all. That way the "cannot make sure that it runs only once" report, which ends with code 1, can be tested for a read-only folder as well as a full one.

Today FullFileSystem mounts a tmpfs on the given folder with MS_NOSUID and MS_NODEV, "size=16k,mode=0700". fill() tops it up, and the destructor unmounts it if mounted() is true. That covers running out of space. A folder that rejects every write is a different failure, and the lock code probably reports it with a different reason. Changing the folder's permissions is not enough. Mounting already needs root, and root ignores mode bits, so a chmod would not stop the writes. Mounting with MS_RDONLY does stop them, whoever runs the test. So I add a readOnly constructor argument that adds MS_RDONLY to the mount flags. It defaults to false, so existing callers mount exactly as before. The destructor and mounted() stay as they are.

On a read-only mount, fill() probably cannot write anything, so read-only callers should not need to call it. fill() still needs a look to make sure it does not fail or assert there. Tests that use the read-only form must skip when mounted() is false, just like the full case. A read-only lock-folder test should pin three things: the lock reports a non-empty problem, startup shows the Critical message with only OK, and it ends with code 1 and no window left open.